CD music and wave sound do nothing today. The engine's CD and wave calls have no real device behind them. CD audio should play from the game's track files ("TRACKnn.OGG" or "TRACKnn.WAV", any case) in a chosen directory, and wave buffers should play too. Failures should come back as the usual error numbers. The headless run should record every sound call so tests can check the music logic.

Today PlatCdOpen takes no argument, so the CD device has no way to know where the music is. I want it to take the directory holding the track files. Track nn maps to TRACKnn.OGG or TRACKnn.WAV, matched in any case. A missing file is a track that cannot be played. An unreadable directory behaves like a drive with no disc. Open fails only when the machine has no CD device at all, which the headless config can fake through cdOpenError. This matches how a real drive behaves better than failing on any missing file would. I am placing the device state in a shared layer that runs on PlatTicks, with SDL and headless only hooking output. That way both backends agree on timing, loops and volumes.

The wave calls need named error answers besides 0. I am adding MMSYSERR_INVALHANDLE, MMSYSERR_NODRIVER and WAVERR_BADFORMAT next to the wave declarations so the shared layer and the callers use the same numbers. Every caller of PlatCdOpen has to pass a directory. Tests should pin down several things: track-number mapping, track lengths read from the files, the looped end point, and the recorded call lines.